When a gateway shuts down, it destroys its channels and then closes the device agent straight away. A channel with a talk sub-device is removed under a catalog subscription, and its DEL NOTIFY goes out. The talk sub-device's DEL waits for the answer to that NOTIFY. Close then ends the subscriptions first, so the waiting DEL is dropped and the subscribing platform keeps an entry that no longer exists. Close should let subscribers take what they were told before unregistering. A subscriber that never answers must not make close hang: the wait needs a bound.

Today CGbtDeviceAgent::close clears and stops the timer queue, then calls endPlatformDialogs, clears the sessions and disconnects the SIP agent. Within one subscription dialog, NOTIFYs go out one at a time. A body that arrives while the previous NOTIFY is still under way is queued in NotifyOutputCache and sent when onNotificationAnswered fires. So when a channel and its talk sub-device are destroyed together, the talk DEL sits in the cache behind the channel DEL. Ending the subscriptions drops that queue, and the subscriber never hears the second DEL.

The cache only knows about waiting bodies. It does not know that a NOTIFY is in flight, so "nothing queued" does not mean "subscriber is up to date". I plan to track unanswered NOTIFYs per dialog next to the bodies, in one Output record. sendNotify will mark the dialog as sent once the stack accepts the request. onNotificationAnswered will record the answer only after any next body has been put back or sent, so the dialog never looks idle between the two. A condition variable will let close block in waitUntilIdle until no dialog has bodies or unanswered NOTIFYs.

I rule out sending the queued bodies directly from close. Sending from close would break the per-dialog ordering and race with the SIP thread. Waiting instead leaves the normal answer-driven path in charge, and it has to run off the agent's thread and without any lock that a sink or handler takes. The wait is bounded by kNotificationDrainMs, 2000 ms. That allows a few round trips and a retransmission, and if it times out close logs a warning and carries on to unregister.

Edge cases follow from this. A subscription that ends, either by un-SUBSCRIBE in onInSubscriptionNew or by the agent, must drop its dialog's record, because its pending answer will never arrive; otherwise the wait would always time out. The drop in onInSubscriptionNew has to come after the stack lock is released. An answer that arrives for a dropped dialog, or arrives twice, must not count against a NOTIFY sent later. The interface comment on close should mention the wait.

The tests need to pin down two things. In the first, a channel with kTalk1 is removed under a catalog subscription. Close runs in the background, and the first answer is only sent once close has begun, so a close that drops the DEL cannot pass by chance. The test then expects exactly the channel DEL, the talk DEL and a REGISTER with Expires 0, in that order. In the second, the DEL is never answered. The test checks that close still returns, that it unregisters with Expires 0, and that the warning is logged once. A cache-level test covers the idle rules.